When the collector replays its store-and-forward backlog after a TSDB outage, one record the TSDB refuses should cost only that record. Other buffered samples, and fresh data, must still be written, and refused or unknown-tag records must not stay buffered forever.

The collector's replay sends buffered records in one statement. A refused write comes back as (false, 0), and a refused write is not retried. So if the TSDB refuses a batch because of a single bad tag, every good record in that batch is probably lost with it. I plan to split the replay into rounds. Each round first sends its records together, and if the TSDB refuses the whole statement, it sends each record on its own and keeps a tally for reporting. Samples whose tag names are not registered are dropped rather than kept.

To test this, the fake client has to refuse a whole write the way a real TSDB does. Today it can only throw, block, or return a fixed write_result. I am adding a refuse_write_ids set to the fake. A write_tsdata call that holds any of those ids returns (false, 0) and records nothing. The check goes after the blocking path, so cancellation behaves as before. The test fills the backlog during an outage, including one record with a refused id and one with an unregistered name. It then pins that the other backlog samples and the new ones are written, that the status reports 7, and that the buffer ends empty.